The doctor command keeps its own fixed list of checks, and the checks themselves call POSIX stat and getenv directly. That makes it hard to build doctor for Windows or to add Windows-only checks, such as PATH length after expansion. Separately, GCC 12 Release builds report false -Wrestrict warnings on string concatenations in doctor and in several tests. Both platforms should build cleanly with unchanged output.

Right now cmd_doctor builds a const array of six checks by hand: shared entries, missing entries, path lengths, references, start-up files and library state. For JSON output it copies that array into a vector. The checks also use ::stat and std::getenv directly. I want the doctor module to own the list and hand back a std::vector<Check>, so platform-specific checks can be added there without touching the command. The module also needs to know which variables each scope stores unexpanded, which probably matters only on Windows. The command fetches those names for "user" and "system" through the platform layer and passes them in with the scopes, so the doctor code itself stays free of OS calls. With a vector already in hand, doctor_json can take checks directly and std::begin/std::end are no longer needed. The exit code stays 0 only when nothing is found.

The summary line "\n" + std::to_string(found) + ... inserts in front of a temporary. GCC 12 in Release treats that as an overlapping memcpy and emits -Wrestrict. Rewriting it to append '\n', the number and the suffix one after another avoids the warning. The text stays the same: "Nothing found." when the count is zero, and "finding." versus "findings." depending on whether the count is one. The same pattern in the test helpers gets std::string(...).append(...) for the same reason. A test should pin the exact summary text for 0, 1 and several findings, the exit codes, and the JSON output.